CLIP models for video indexing always load at a single fixed precision, whatever the app-wide compute precision setting says. The video search hook and the search CLI ignore that setting as well. Other model loaders (Whisper, speaker embeddings, sentence embedders, BART) are being moved to a shared compute_precision choice. Video indexing should follow it too: a per-job precision first, then the app setting, then auto. That way bfloat16 can speed up indexing, and query-time encoders match the precision the indexes were built with.

Today index_video_task loads the model through setup.load_clip(model_name, &error). The loader built in default_index_video_setup sets only the device on ClipOptions and caches models by name alone. Nothing about precision reaches ClipModel::load. Because of that, neither setup.precision nor the app's compute precision setting has any effect on how the CLIP model runs.

I'll widen load_clip to take a models::ComputePrecision. In index_video_task I resolve it the same way the other loaders do. I read context.app_setting(kComputePrecisionSetting, "auto") and use its value only if it is a string, so a malformed value falls through instead of throwing. I pass it with setup.precision to requested_precision, where the job's own value comes first. The loader then sets options.precision. The cache has to be keyed on the pair of name and precision. If I kept the name-only key, a model loaded at float32 would silently be returned for a bfloat16 request, or the other way round. Evicting on mismatch would be another option, but pair keys are simpler, and the search hook and the indexer may really want different precisions.

Every caller of load_clip must change along with it. That includes the video search hook, which should use the app-wide setting since indexes were probably made with it, and the search CLI's query path, which takes its new --precision flag. Any test fakes of load_clip also need the new parameter. A test should check three things. The precision reaches ClipOptions. setup.precision wins over the app setting. Two loads of the same name at different precisions give distinct cached models, while a repeated load at the same precision reuses one.